The STL writer always starts a separate encoder thread, even on a single-CPU machine, and it has no way forward when a thread cannot be started. Saving an STL should still work in both cases, with the calling thread encoding and writing the blocks itself. The file must be byte-for-byte the same whatever the thread count, and only the finished file may be left in the folder. On one thread, no thread start should even be attempted. Tests should pin this down so that results stay reproducible across machines.

Today SaveStl allocates a ring of kRingBlocks buffers and always launches a std::thread that encodes facets into those buffers in blocks of kFacetsPerBlock. The calling thread waits on the filled semaphore and writes each block in order. There is no path that avoids that thread. When only one thread is usable, the work gains nothing from the split. When a thread cannot be started, the save has no fallback. I plan to pull the per-block encoding and writing out into two lambdas. The buffer count depends on UsableThreads() > 1 and blockCount > 1: with both true it is kRingBlocks, otherwise one buffer. With one buffer, the calling thread encodes and then writes each block in turn. Both paths index buffers by b % buffers, so the bytes come out identical. Since the free semaphore is now sized from buffers, kRingBlocks becomes a size_t and buffers is cast where the semaphore needs a ptrdiff_t.

A thread start can also fail when threads are available. In that case the writer should drop back to the serial loop rather than give up. Whatever else happens, the atomic file must still leave a single entry behind.

For the test I use 50001 facets. That gives three blocks, the last holding 10001 facets, so the short final block is exercised. Through the thread seam I run with 1, 2 and 8 threads, and with 8 threads where every start fails. Each run must produce the same bytes, of size 84 + 50 × 50001, with one directory entry. With one thread the seam must report that no start was asked for.